The g-function database reader, the configuration loader and the hourly-load builder each take the whole document state, even though each needs only a few parts of it. That makes them hard to call from tests, tools and worker copies without building a full document, and it hides what each one reads and writes. They should take just the inputs they use and hand back their results plainly.

Today ReadGfuncDatabase(state, dir) fills state.gf in place. LoadConfigGfunc(state) and BuildHourlyLoads(state, options) also take the whole DocumentState. Tests such as this depth-limits fixture have to set db_->ui just so messages have somewhere to go. Nothing in the signatures says which members are touched. LoadConfigGfunc actually works on gf, bh and gt and reports through the ui's messages. The hourly builder works on the loads, the load and sim data, the run options and the ui. I am making those dependencies the parameters. The database reader now returns its result, which the caller assigns to gf, and it takes a message sink instead of the state. I am not adding overloads that keep the old whole-state form alongside, because two entry points would let callers keep the hidden coupling.

Every call site has to move: the jyxrun driver, the benchmark mains, and each test helper that builds a design. PrepareRun also calls CheckHourlyFiles, which now reports an outcome that the driver maps onto HourlyFileError, where before the driver cleared that flag up front. In this fixture, db_->ui is still set around the read, because ui->messages() dereferences it. The GfuncLoaded check afterwards is unchanged. The existing tests should keep passing as they are. They pin down that the database loads, that random RecNum choices load successfully, and that hourly designs still build.